The main window keeps six file dialogs named `m_save1`–`m_save4`, `m_open1` and `m_open2`. Nothing in those names says which command each one serves. Only a header comment says which is the clockwise chart and which is the counter-clockwise session. In the button handlers it is easy to pass the wrong dialog and not notice. The fields should be named after their purpose: save or load, clockwise or counter-clockwise, chart or session. Behaviour must not change, including the dialogs' object names and where each one remembers it was last opened.

Today `buildSessionDialogs` creates six `LazyFileDialog`s and stores them in `m_save1` to `m_save4`, `m_open1` and `m_open2`. The numbering does not follow any logic a reader can see. `m_save1` is the clockwise chart and `m_save4` is the counter-clockwise chart, while `m_save2` and `m_save3` are the two sessions. The header comment beside each field is the only key. So reviewing `Button3Click` or `Button9Click` means checking that comment to be sure the right dialog is used. That matters because each dialog is kept for the window's life so it reopens where it was last left. Swapping two of them would not fail; it would just open in the wrong folder or with the wrong default extension, such as a chart dialog proposing a session file.

I rename the fields after what they do. The four save dialogs become `m_saveClockwiseChart`, `m_saveClockwiseSession`, `m_saveCounterSession` and `m_saveCounterChart`. The two load dialogs become `m_loadClockwise` and `m_loadCounter`. In the same pass, TSALVA's auto-save checkboxes are being renamed to the same four save names, so "clockwise session" reads the same in both windows. I keep the header comments next to the new names even though they are now nearly redundant.

One alternative would be to also rename the objects themselves ("Save1", "Open2" and so on). I leave those string object names alone. They may be used elsewhere, for example to look up or remember the dialogs, and that still needs a look. Changing them is not needed for readability in C++. Likewise I leave the handler names `Button5Click`, `Button3Click` and so on as they are, since they are probably wired by name. I also leave `Button10Click`'s proposed suffix unchanged: it still passes " - Spin ANTIORARI" without "GRAFICO", as its comment explains.

The pairing must stay exact:
- `Button5Click` saves the clockwise session through the "Save2" dialog.
- `Button9Click` saves the counter-clockwise session through "Save3".
- `Button3Click` saves the clockwise chart through "Save1".
- `Button10Click` saves the counter-clockwise chart through "Save4".
- `Button8Click` loads clockwise through "Open1".
- `Button1Click` loads counter-clockwise through "Open2".

Besides this file, the header declaring the members has to change. TSALVA's source and header change alongside it. Any other reference to the old member names would fail to compile, so the build itself catches leftovers.

A test should pin the mapping that the rename is meant to make obvious. Triggering each button with a stubbed command layer, it should check that the dialog passed has the expected object name. It should also check that the right `Direction` series or chart accompanies it. This guards against a future swap that this renaming is meant to make visible but cannot itself prevent.